Large downloads are slower than they need to be. When the server announces the size, the content buffer is reserved up front, but a fresh buffer of tens of megabytes then faults in one 4 KiB page at a time while the body arrives. On kernels that offer transparent huge pages on request, the buffer should use them, so big transfers fill faster. Behaviour must stay the same where they are unavailable.

Today `preallocate` sets `sized`, and when the announced length is positive and no more than `largestPreallocation` it reserves that much in `download.content`. A `std::bad_alloc` there is caught and ignored, so the content just grows as it arrives. The reservation prevents repeated reallocation, but the kernel still backs the new memory lazily in small pages. For a buffer this size, the page faults themselves cost real time. Asking for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the reserved range is the cheapest fix. The alternative would be to allocate the buffer myself with `mmap` instead of the vector, but that drags custom allocation into `Download` for what is only a performance hint.

`madvise` needs a page-aligned start, and huge pages only help on 2 MiB-aligned stretches. So I round the start of `content.data()` up and the end of its capacity down to 2 MiB, and skip the call when nothing aligned remains inside. That covers buffers smaller than 2 MiB or badly placed ones. The call's result is deliberately discarded with `std::ignore`, which needs `<tuple>`, while `<sys/mman.h>` supplies `madvise`. A kernel without huge pages, or one set to "never", fails or ignores the hint, and the buffer works the same, only slower to fill. I make the call right after `reserve`, inside the same `try`, so a failed reservation skips it.

A test can only check that downloads behave as before. Existing content and size tests should pass unchanged, including a small body where no aligned region exists. The speedup itself is not something a unit test can pin down reliably.